Several source lines in the wire framing code run past the project's line-length limit, mostly long function signatures. The surrounding files have the same problem. The long lines should be rewrapped so the code matches the formatter's style and reviews stay readable. Behaviour must not change.

The signatures of frame_with and encode_record_frame each put the return type, name, integer parameters and span parameter on one line, which makes the line too long. The header declaration of encode_record_frame has the same problem. Other files show the same pattern of overlong lines. Some one-line function bodies are also being expanded onto several lines, so the formatter's settings apparently no longer allow short functions on a single line. The cleanest fix is to break each parameter list before the span parameter and align the continuation under the opening parenthesis, the way the formatter does. Hand-picking a different layout would fight the tool on the next run.

This is whitespace only. The assert in encode_record_frame, the call to frame_with and the field order (length, then tag for records) stay exactly as they are. The header comment stays too. The declaration and the definition should wrap the same way so they stay easy to compare. No new test is needed beyond the existing build and test suite passing unchanged.